The types that carry a project's starting state in the host simulator (the project description, each item in it, a composition's dimensions and timing, and an effect parameter's definition) all end in "Spec". That suffix reads like a specification or a test spec, which is not what they are. They are the data the simulator sets up a scene from, whether it comes from a project file, an effects file or the built-in project. Rename them, and the composition parser with them, so the names say so. Behaviour, file formats and error messages must stay exactly as they are.

The loader builds a project in a few steps. `ParseItem` reads each entry of "items" into an `ItemSpec`, and `LoadProjectFile` collects those into a `ProjectSpec`. `CheckReferences` validates ids, folders, the active item and the viewer composition. `BuildScene` then walks the items into a `model::Scene`, calling `model::ParseCompSpec` on each composition's JSON. `Param` builds a `model::PropertySpec` for the built-in effects, and `BuiltInProject` returns a hand-made `ProjectSpec`. Elsewhere, `Scene::AddComp` takes a `CompSpec`, effect definitions hold their parameters as `PropertySpec`s, and the `Project` constructor takes a `ProjectSpec`.

The problem is only the word. "Spec" suggests a specification or a test case, but every one of these types is plain initial-state data that gets parsed and then applied. A reader meeting `ParseCompSpec` or a local named `spec` in `BuildScene` could reasonably look for a test. I'll use "Setup" throughout: `ItemSetup`, `ProjectSetup`, `CompSetup`, `PropertySetup` and `ParseCompSetup`. Locals and parameters named `spec` or `specs` become `setup` or `setups`, so the code reads consistently. That covers the local in `BuildScene`'s loop, the one in `ParseCompSetup`, the vector in `ParseParams`, the parameter of `Scene::AddComp`, the range variable in `Scene::AddEffect`, and the `Project` constructor's argument.

I considered adding aliases so the old names keep compiling during a transition. I'm not doing that, because it would leave two names for each type indefinitely, and these types live inside the simulator rather than in a published interface. A full rename in one go is cleaner. The compiler will flag every use I miss, so there is no risk of a silent half-rename.

Nothing about behaviour moves. The JSON keys ("items", "active", "viewer", "layers", "width" and so on) stay the same. So do the `Fail` messages, such as "\"viewer\" must name a composition of the project" and "width, height, pixelAspect, duration and frameRate must be above 0", and the ranges `Scene::AddComp` enforces. The one side effect is formatting. The longer names push a few lines past the column limit, so the `Param` continuation lines, the `std::make_unique<model::Comp>` call in `BuildScene`, its `AddLayers` call and the `AddComp` signature need rewrapping. The trailing comments in `ProjectSetup` also need realigning. I'll let the formatter handle that rather than hand-tune it.

Beyond this file, the header declaring the item and project types and the loading functions has to change. So do the model's parser header and source, `Scene::AddComp`, and the `Project` constructor. The declarations of `CompSpec` and `PropertySpec` need renaming too, and probably the `Comp` and `Property` constructors and `EffectDef::params`, which take or hold them; I still need to check those. After that I'll search the whole tree for any remaining "Spec" identifier or comment that refers to these types, including tests and docs. I'll leave alone any unrelated use of the word, if one exists.

For testing, there is nothing new to pin down beyond what already exists. The whole project must build, and the existing tests that load project and effects files, build scenes and add compositions should pass without changes to their expectations. Any test that checks the text of a configuration error is a useful guard here, since the messages must come out byte-for-byte the same. Test code that names the old types will need the same rename, and that is the only edit tests should need.